The Boost and QT pair formats each keep their own per-SNP "best partner" bookkeeping for the summary file: how many significant pairs a SNP appears in, which partner is best, and that partner's statistic and P. The two copies are near-duplicates with their own tie-break code and their own NA handling, so they can drift apart and any new format would need a third copy. I want one shared implementation so both summaries pick partners and print columns the same way, and give the same result whatever order the records arrive in, whether from a run or a merge.

Today BoostFormat holds a vector of a private Partners struct, one per SNP, and a note_partner helper. For every kept record, on_kept calls it twice, once per direction, and it keeps the partner with the smaller p. If the p values are equal, it keeps the larger statistic, and if those are equal too, the lower SNP index. QtFormat has its own Partners struct laid out trait by SNP, with the same ordering except that it compares |t|. Each write_summary then prints the reported count, then the best partner's index, ID, statistic and P, or four NA fields when there is none.

The cause is plain duplication. The rule matters because the summary has to come out the same regardless of record order, which is what makes merged runs match single runs. Two hand-written copies of that rule are a standing risk. I will pull the tracking into one class, PartnerSummary, in models/partner_summary.h. It is built from a group count and a row count, has note(group, snp0, snp1, p, statistic) that records both directions, and has write(out, group, snp, ids) that prints the reported count and the best-partner columns, or NA. Boost uses a single group and QT uses one group per trait. I prefer this to a shared template over each format's record type. The only inputs the rule needs are p and one statistic, so passing plain numbers keeps the class independent of BoostRecord and QtRecord.

The comparison has to rank by magnitude so that QT keeps its |t| behaviour. Boost's statistic is probably never negative, so for Boost the result should be unchanged, but I'll confirm that before relying on it. The lower-SNP tie-break has to stay, or equal records would depend on arrival order.

Some edge cases move into the shared class. Boost used to clamp negative rows to zero when sizing its vector, and QT passes an already clamped rows_. The shared constructor must clamp on its own, because Boost will now hand it the raw rows. QT used to drop records whose label was negative or at least traits_.size(). Now on_kept casts the label to size_t, so a negative label becomes a very large index, and note must bounds-check the group as well as both SNPs. The write path needs the IDs pointer to print the partner's ID, with "." when there are no IDs, matching the old lambdas.

Some things need to change around it. Boost can no longer size its test vector from partners_.size(), so I'll keep rows_ and have end_run size tests from it, and write_summary loops over tests.size(). Boost keeps its id lambda for the row's own ID column. QT inlines that lookup and moves on_kept into the header as a one-line call. Boost's file-local better() goes away, which leaves its anonymous namespace empty. That is harmless, but I could delete the namespace too. The firth_ and failed_ counting in Boost's on_kept stays as it is.

Tests should pin down a few things. The Boost and QT summary files should stay byte-identical on existing inputs. Shuffling the kept records must give the same best partners, including ties on p where the statistic decides and full ties where the lower SNP wins. QT must prefer a larger negative t over a smaller positive one. A SNP with no partners must print NA in all four columns. Out-of-range SNPs or trait labels must be ignored and not crash.